Several scene-rendering tests (the modifier column, shapes, textures, and the skinned-arm and morphing-face tests) each write their own show script and scene file, run the show player's render command, compare the frame with a golden image, read the PNG back, and then add 64 to every row they check because the 256-pixel band begins at row 64 of the 512 × 384 frame. This boilerplate is repeated almost line for line, and the row offset is easy to forget. I want these tests to share one way of rendering a scene band and to check pixels in band coordinates.

Right now the modifier-column test writes data/column.l3x and a show.lscx by hand. The script declares a 512×256 band layer, clears it to black, and runs from 0 to 1000. The test then renders at 500 ms into column.png, asserts a zero exit code and empty stderr, matches against modifier-column.png, reads the PNG back, and wraps access in a lambda that adds 64 to y. The shapes, textures and skin/morph tests do the same thing, with small differences: scene name, time, clear colour, end time. The skin/morph file even has its own renderAt2000 helper.

I'm adding a shared helper, renderSceneBand, in the common test support file. It takes the TempFolder, the scene text, the time in ms, the golden name and an optional clear colour. It always names the scene "scene", uses "now" as the 3D_DESC name, and gives the layer manager a 100000 ms window so every caller's time falls inside it. It renders to frame.png, checks the exit code, stderr and the golden, and returns an optional SceneBand built from the read PNG. SceneBand's at is meant to hide the 64-row offset, so callers index in layer coordinates. Since the helper returns a value, the exit and stderr checks become EXPECTs instead of ASSERTs. A failed run still shows up as a failure, and the caller's ASSERT_TRUE(band) stops it when there's no picture.

The column test becomes one call plus ASSERT_TRUE(band) and a lambda over band->at(x, y). The hand-worked pixel expectations stay as they are. The textures test passes "32 64 96" as its clear colour and drops its +64. The golden images shouldn't change: I believe the longer layer window and the renamed scene and description don't affect the rendered frame, but the golden comparisons in these tests will confirm it.